When an import run reports a warning or error about a record, the message says nothing about where that record is in the source file. A user who has to fix a bad row must hunt for it by hand. Messages should carry the file, the record number and, for line-based sources, the line.

TImportObject already knows the input file (FInFile) and holds the record buffer, which counts records. It also holds the data processor, whose engines read the source. But nothing passes any of this to a caller, so the CLI callback can only print bare messages. I want TImportObject to implement IDataImportPosition. The source name is FInFile, the record number comes straight from FRecordBuffer->RecordNumber(), and the source line comes from the active engine. Only some engines read line by line, namely the text engine and the EMS engine with an ASCII importer. So I ask the engine through Supports for IImportSourcePosition rather than adding a virtual to every engine. An engine that lacks it yields 0.

Edge cases: FEngineIndex below 0 means no engine has been chosen yet, and a record number of 0 means no record has been read. In both cases I return 0 and do not ask the engine. The CLI side then attaches Position to its callback and prefixes "FILE:LINE: record N: ". Tests should check that a text source reports the right line for a bad row, that a non-text format gives 0, and that before the first record the line is 0.